The settings headers don't follow the project's formatting style. Trailing comments on struct members are hand-padded into columns, and brace initializers are written without a space before the braces. This inconsistency makes diffs noisy whenever a member is renamed or added. The headers should be reformatted to match the house style, with no behavioural change.

EffectInfo holds several int32_t members with trailing comments: effectId, reserved, colorCount, speed and direction. Those comments are padded with extra spaces so they line up with the longest member, uniformColor. The companion settings header does the same alignment in CategorySettings and LightingSettings, and it also writes records{}, categories{} and profiles{} with no space before the braces. This column alignment is fragile: renaming one member forces whitespace edits on its neighbours. The codebase's formatter setting probably disables comment alignment and wants a space before braced initializers, so I'll bring both files into line with it rather than hand-tune the padding.

This is purely whitespace. Default values, comment text and the member order stay the same, so layout, defaulted operator== and any serialization are unaffected. No new test is needed. Existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.